The roster test that lets a real message box appear swaps the message-box handler by hand: it saves the recorder and restores it only after OpenRoster returns. If OpenRoster throws or an assertion bails out first, the recording handler is never put back and later tests are affected. The switch to real boxes should be scoped and always undone, matching other tests' style.

Right now the test in RosterPanel calls SetMsgBoxHandler({}) to get real message boxes, keeps the returned recorder, runs OpenRoster("Party"), then calls SetMsgBoxHandler(recorder). Nothing guards that restore. The test also includes platform/msgbox.h only for this manual swap. I want an RAII guard, RealMessageBoxes, from a support header (support/msgbox_recorder.h). It switches to real boxes when built and puts the recorder back when it goes out of scope. I put it in a small block around OpenRoster so real boxes cover only the call that should raise the "Error Loading Roster from Database" box, and the later ASSERT_EQ checks run with the recorder back in place. A scoped guard beats adding try/catch or a fixture-wide flag, because it is tied to the one call that needs it. The guard and its header probably still need to exist or be checked in the support code.

While I'm here, pressedAt changes from ulong to int. The chooser test in MainPicture gets the same type, so the two stay alike. The lambda that records the press time probably assigns a value that fits int, but I should confirm how pressedAt is set and compared. The test still has to pin down that the first click of the double-click closes the box, that the title matches, and that line->caption() stays "Cat".